When the player asks for a hint, the message naming the cell and digit that can be fixed opens as an ordinary notice over the game window. The hint box should instead open in the middle of the screen the window is on, wherever the window sits. Every other notice should keep opening over the window as it does now. The test doubles that answer boxes should record which placement a notice asked for, so tests can tell a screen-centred hint apart from an ordinary notice. The digit must still be placed only after the player closes the box.

Today every notice goes through TForm1::information, which calls the dialogs interface with just a parent and text. The real boxes then open wherever the toolkit puts them, centred over the parent. ApplyHint uses that same helper, so the hint message has no way to ask for anything else. The interface has to carry the wanted placement. A separate hint method would be too narrow: the placement is a property of a plain notice, not of hints. So I'm adding an enum with two values, "over the window" and "centred on the screen", and making it a required argument of information() on IDialogs and QtDialogs. The generic TForm1::information helper passes the over-window value, so all the old callers keep their behaviour. ApplyHint calls FDialogs directly with the screen-centre value and still places the digit, refreshes and restarts Timer2 only after the call returns.

Every IDialogs implementation has to follow the new signature. That includes ScriptedDialogs and the ErrorWatch wrapper in this test file, which simply forwards the placement to the inner scripted dialogs. ScriptedDialogs records screen-centred notices as "info@screen:<text>" and keeps plain "info:<text>" for the rest. That way the existing expectations for ordinary notices stay valid, and only the hint assertions change. Here those are the auto-hint test in this file that also checks the corner is filled only after the box closes, the hint for (C,3) after marks, and the hint that starts Timer2.

The scripted double can't prove the real box moves, so QtDialogs needs its own test. It shows a window near the top-left corner of the screen and grabs the visible QMessageBox from a zero-delay timer. For the over-window case it checks only that the box's centre lies inside the window's frame, because the exact spot is the toolkit's choice. For the screen case it checks that the box's centre is within a couple of pixels of the centre of the screen's available geometry.